When start-up refuses a setting, the program currently ignores the refusal and goes on to open the main window, which risks ending up on the live exchange. A refused setting should stop the start: the user sees the message, no window opens, and the program exits with a failure code.

Today program_init calls create_globals(simulated_trading) and throws its result away, then installs the gui delay hook and runs the window and event loop. create_globals now reports a StartupResult with ok and message, and a refusal must not be passed over, because carrying on could fall back to trading live. So I check started.ok. On refusal I print the message to stderr, show it in a critical QMessageBox, run on_program_exit to free whatever state was half built, clear the log sink, reset g_startup_log, and return 1 before any window exists.

A modal box would block tests, so I add set_startup_refusal_hook in the header. A test installs a std::function that records the message, and an empty hook brings the box back. A test should pin down three things: a refused setting returns 1, the hook receives the exact message, and no main window is created. The header needs <functional> and <string> for the new declaration.